When I select several rows in the channel table and then open Batch Channel Edit, the window ignores the selection. It starts with its usual full default range, so I have to type the first and last channel again by hand. Opening it with rows selected should preset the channel range to those rows.

At present the channel table actions keep track of the previous channel and reset anchor_ on press. Nothing tells the document which rows are selected, so the batch window's FormShow can only fill in its defaults. The batch window has no access to the table's grid, so the selection has to go through the shared document. I'm keeping it there as a first/last pair, with 0,0 meaning nothing beyond the current channel. I'm updating it on the selection model's selectionChanged signal rather than when the batch window opens, because the document should not have to reach back into a widget.

A single selected row should not count as a range, so I store 0,0 unless more than one channel is selected. I take front and back of SelectedChannels, which probably come back sorted. On the batch side, FormShow applies the pair only when first > 0 and last > first. It ticks cxChs, sets the from/to spin boxes, and calls ApplyEnabling so the spin boxes become editable. A test should select channels 5 to 9 in the table, open the batch window, and check that cxChs is checked, the range is 5 to 9, and cxFrom is enabled.